The block scheduler still switches between main and its runner fibers through Boost.Context. We want to drop that dependency and switch contexts ourselves. Scheduling, stack reuse through the stack pool, and the sanitizer fiber notifications must behave as before.

Today each Context holds a boost::context::fiber. switchTo resumes the target by moving its fiber out, and arrived stores the returned continuation under from_. A RunnerStack allocator takes stacks from the pool and records bottom and size for the sanitizer. runnerMain ends by returning main's fiber. I plan to give each Context a plain saved machine state and its own stack. switchTo then saves into the source context and loads the target, so arrived only calls afterSwitch.

With no capturing lambda, a static runnerEntry trampoline gets the scheduler through a void pointer and reads current_ to learn its index. runnerMain becomes noreturn, because nothing is left to return to, so its last switch to main must be final. That ordering matters in the destructor. It switches to every runner, not just non-empty ones, and gives each stack back only after the runner has left it. The stack pool probably has to hand out a stack object with top, size and bottom. Tests should check that every stack returns on teardown and that sanitizer builds stay quiet.